Today a run records no timing for its traffic. The counters and listings say how many frames went out and came back, and when the run finished, but not when each frame was sent or received. I want every frame a run sends or takes kept with its time since the start, readable after the run, and carried with the sent and received notifications. That makes the pacing and reply delays of an exchange visible and checkable.

Right now RunEngine only remembers counts. sendOneFrame and takeOneFrame bump sent_ and received_ and emit frameSent and frameReceived with the count and, for received frames, the bytes. Elapsed time is computed once, inside endRun, from clock_.nowNs() minus startNs_. So per-frame timing never exists. I'll turn that computation into an elapsedMs() accessor and have endRun call it. Each frame then reads the same injected clock, and the virtual clock in tests stays in control. A TimedLog member gets restarted with the wall-clock date in start() and appended with the direction and bytes on each send and take. The signals gain an ms argument so listeners don't have to recompute it, which means every connected slot and test spy needs updating.

I'm logging inside the engine rather than in a listener, so the log exists for every front end. The timestamp is taken once per frame and used for both the log entry and the signal. That way the two can't disagree. A test on the kind-3 two-exchange run should check the four log lines with their TX/RX times.